Hidden texts are about to be deciphered by our own code, on the same path as payload items, instead of by the cipher library. The fuzz target for hidden texts only checks that refusals use the right error, that dropping non-digits and lowering letter case does not change the result, and that a freshly made text reads back. None of that catches our reading drifting from the library's. The fuzzer should also show that every input is refused or revealed exactly as the library's hex decoder and legacy MAC decryptor would, with the same text.

Today the fuzz target turns the input bytes into a text, tries to reveal it under fuzz::kTextPassphrase, and accepts only package::HiddenTextError as a refusal. When the text reveals, it checks that the digits-only, lower-cased form reveals the same. It also makes a hidden text from the first bytes and reads it back. RevealHiddenText is being rewritten to parse the hex itself and run the result through package::ParallelDecipher on one thread. All of the current checks would still pass if that reading quietly disagreed with the library, for example by accepting upper- and lower-case digits differently, handling a trailing unpaired digit differently, or treating a short or tampered stream differently. The round trip only tests well-formed texts.

So I want an independent oracle inside the target. I will run the same text through CryptoPP's StringSource, HexDecoder and LegacyDecryptorWithMAC with throwException set, and treat any CryptoPP::Exception as a refusal. That is exactly the chain RevealHiddenText used until now. Then I will check that both sides agree on revealing or refusing, and, only when both reveal, that the plaintexts match. The library's sink may hold partial output after a throw, so the plaintexts must not be compared on refusal. The two failure messages say which side was more permissive, which makes a crash easy to read. Checking against stored expected outputs instead would cover only the corpus, not what the fuzzer discovers.

The fuzz target now needs the cryptopp headers and linkage. The build rules for it probably need a look, especially if the library is no longer linked through the package code. The header comment has to describe the new property. The existing invariance and round-trip checks stay as they are.